The SCC channel accessors (period, volume, enable bit and waveform) misbehave when given a negative channel number. The wrapping into the valid channel range only works for non-negative numbers, so a negative one reads outside the register and waveform storage. Any channel number a caller passes should wrap to a valid channel, so these queries never read out of range.

Today ChannelPeriod, ChannelVolume, ChannelEnabled and ChannelWave each reduce the channel with channel % channelCount. In C++ that remainder keeps the sign of the left operand, so a negative channel gives a negative index. ChannelPeriod then indexes registers below zero, ChannelVolume indexes below firstVolumeRegister, ChannelEnabled shifts by a negative amount (undefined behaviour), and ChannelWave passes a negative wave through the wave < 3 check, so it points before waveforms.data().

I'll add one file-local helper that converts the channel to unsigned before taking the remainder. The result then always falls in 0 to channelCount − 1, and all four accessors share the rule instead of repeating it. The usual ((c % n) + n) % n would also work and would map −1 to the last channel. My version maps negatives differently, and that's fine because only being in range matters. Non-negative channels give the same result as before. A test should call each accessor with negative and large channel numbers and check that the results match some valid channel.